When a stream fails to play, the player only reports that it is in an error state. It gives no reason. The user sees a bare "ERROR" and cannot tell a refused connection from a missing stream (404) or some other fault. The underlying media library does log a message saying what went wrong, but that message is thrown away. A player should keep the library's error messages for the item that failed and make them available. The status and information lines can then name the cause. The messages should be empty while nothing has failed.

Today the VLC-backed player reacts to the library's error event by setting `failed`, clearing `inputPlaying` and moving to `PlayerState::Error`. That is all the caller learns. The library instances come from `sharedInstance`, one per kind of output and shared by every player in the process. No log callback is installed on them, so libvlc's own error text, which is where "connection refused" or an HTTP 404 actually shows up, goes to its default log and never reaches the program.

libvlc logs through one callback per instance, and it calls that callback from its own threads. Because instances are shared, a log line carries nothing that says which player it belongs to. I don't want to match lines to players by the log context. Instead I number every error line in a single process-wide ring. Each player remembers the next number at its start in `resetForStart` and stores it in an atomic `logMark`. When its error event arrives, it takes the lines numbered from that mark on. Two players failing at the same moment could pick up each other's lines. I accept that, because the result is meant as a readable hint and not as proof. To keep the output short I cap the ring at 64 lines in total and return only the last six per player.

The ring is allocated once and never destroyed, and that matters here. The library may keep logging during its own shutdown, after static destructors have run, so a function-local static object could be torn down while a log thread still writes to it. A leaked heap pointer avoids that race. The callback itself formats into a 512-byte buffer with `vsnprintf` on a copy of the `va_list`. Anything below `LIBVLC_ERROR` is ignored unless `ZENTUVO_PLAYER_LOG` is set. When that variable is set, every line goes to stderr, which replaces the verbose output we lose by taking over the callback. I compute the flag once in a static so the hot path stays cheap.

The error lines are written on the event thread and read from the UI, so they sit under a mutable `errorMutex` next to a `QStringList` in `Impl`. `resetForStart` clears them, which means `clear()` and every new start go back to an empty string. `lastError()` joins the lines with newlines, oldest first. The interface needs the new pure virtual with that contract documented. The fake player needs a settable `reportedError` so UI tests can drive the text without the library.

Other code has to follow. `PlayerControl` should turn the raw lines into a human reason, and that probably belongs in a separate helper for playback errors. It should show that reason as "ERROR: …" and append it to the information line for channels. I also need a start timeout for sources that never answer, because those sit in Opening and never produce an error event at all. The test server gets a silent path for that case.

The tests should pin down three cases. A refused connection reads "ERROR: the server refused the connection". A missing stream leaves "404" in `lastError()` and shows "not found on the server". A silent source is stopped once the timeout passes and names it, for example "no answer from the server within 2 s" when the timeout is 2000 ms. Each message should still hold a second later.